The live preview and the design controls sit inside the content page, so they disappear whenever the user switches to the Create page, and they share space with the editor fields. The preview should always stay visible beside whichever page is open. The user should be able to resize it and have that size remembered. Editing and seeing the result side by side matters for a sheet editor.

Right now ContentPage takes the model, the PreviewRenderer and the install folder. It builds a PreviewPanel over its own previewStack, pdfPreview and example label, and it creates a DesignBar over the look, accent, logo and paper controls. It also registers the image resources and sets the example pixmap. It forwards zoomPreview and fitPreviewToWidth to its pdfPreview. All of this ties the preview to one page of the stack. The simplest fix is to lift the preview and design controls up into MainWindow. There a splitter can hold the pages on one side and the preview on the other. Showing a second preview on the Create page would duplicate rendering, so I am not doing that.

ContentPage then shrinks to the model and Interaction. It loses the PreviewPanel forward declaration, the m_previewPanel member and the zoom methods. MainWindow creates a DesignPanel and the PreviewPanel and calls initResources itself. It also restores the splitter state through a new Settings key. Any Zoom and Fit menu actions that called ContentPage probably need rewiring to the window's pdfPreview, which still needs a look. Tests should check that a first run with no saved splitter state still gives the preview a sensible width, and that the saved state round-trips.